The main window's microphone and camera rule does nothing today: the setup step meant to install it just reports success. Voice messages and calls need capture in the main window, with a real rule deciding which pages get the devices.

The startup-steps header declares `install_media_permission_hook(shell::Window&)` returning `Status`. Its body returns `ok_status()` and installs no handler, so every request falls to the web view's default handling. Setup wraps the call in `OV_TRY_STATUS`. The window configuration now has a `media_streams` switch, and the window interface has a `set_permission_handler` that returns `PermissionHookStatus`. Its `PermissionHookError` separates a missing web view from a refused registration. A plain `Status` step does not fit that.

I am moving the rule into its own module, `media_permission.h`, which setup includes. So this header drops the declaration and the mention of the media rule in its opening comment, and the stub body goes too. Setup now calls the hook without `OV_TRY_STATUS`, so a failed install probably should not abort start-up. The new module still needs a look at how it reports that failure. The rule also has to handle requests that ask for several kinds at once, `other` kinds, and `user_initiated`.

Tests can use the headless window. `fail_next_permission_hook` should show that setup carries on when installation fails. `request_permission` should pin the decisions the rule returns.